Two kinds of damaged sound file get poor diagnostics today. When libsndfile refuses to open a file whose header gives an impossible channel count or sample rate, the user sees only libsndfile's generic error string. The tool's own clear message, "its header gives N channels…" or "…a sample rate of…", only appears when the open happens to succeed. And a file cut short, whose header promises more audio than it holds, is rendered without any warning. Both cases should get the tool's clear wording: a refusal naming the bad header value, and a warning that the file is shorter than its header says.

Today `OpenSoundFile` has two paths. When `sf_open` fails, it reports `sf_strerror(nullptr)`, except for `SF_ERR_UNRECOGNISED_FORMAT`, which gets the "not a sound file in a format this tool reads" message. When the open succeeds, it checks `info.channels` against 1..`kMaxChannels` and `info.samplerate` against `kMinSampleRate`..`kMaxSampleRate`, and gives its own wording. The trouble is that libsndfile probably rejects many of these same headers itself, for example zero channels. In that case the user never reaches our check and only sees a terse library message. For truncation, the render command compares frames read against `GetAnnouncedFrames()`. But libsndfile most likely clamps `info.frames` to what the file really holds, so that comparison rarely fires.

The information I need is still available after a failed open. `SFC_GET_LOG_INFO` hands back libsndfile's textual account of the header it parsed, and I intend to query it with a null handle right after the failure. I'll add a small helper that fills an 8192-byte buffer and returns it as a string. A second helper finds the first occurrence of a label such as "Channels" or "Sample Rate", takes the number after the following colon with `strtoll`, and returns a sentinel, the minimum `long long`, when the label or colon is absent. The log prints 32-bit fields as signed. So a rate like four billion shows up negative, and I add 2^32 to any negative value to report what the header actually contains. The checks themselves move into one function taking `long long` values, used on both paths. That way the wording stays identical whether libsndfile or this tool does the refusing. It returns empty when either value is the sentinel, so a log lacking either label never invents a problem.

On the failure path, the order matters. A header problem wins. Otherwise the unrecognised-format message applies. Otherwise the library's string is used. An ordinary non-audio file therefore keeps its current message.

For truncation I won't try to recompute chunk sizes myself. libsndfile already notices a chunk claiming more bytes than the file has and writes "(should be N)" into the log. Searching the log of the opened file for that phrase is cheap and reuses the library's own parsing. The result is stored in `CSoundFileSource` as `m_Truncated` and exposed through a new virtual `IsTruncated()` on `CSignalSource`. Its default is false, so the tone source and any other implementation need no change. The render command's `WarnAfter` then warns when the source is truncated or when fewer frames were read than announced, with the message "the file is shorter than its header says". It drops the `m_Options.m_Input` condition, since only file sources can report truncation. In the same function I'm also adding a warning for input shorter than the plug-in's publication interval, ahead of the analysis-frame warning. That is separate from the header work.

The log scraping has edge cases. The first match for "Channels" could in principle come from an unrelated log line. It's a heuristic, and the sentinel fallback keeps a miss harmless. A truncated log buffer just loses the later labels.

Tests should cover these cases:
- A WAV whose fmt chunk gives 0 channels: expect the channels message, not libsndfile's string.
- A WAV with an out-of-range rate, including one above 2^31: the reported value should be unsigned.
- A plain text file: expect the unchanged "not a sound file" message.
- A WAV cut short mid-data: it should open, render, and warn that it is shorter than its header says.
- An intact file: no truncation warning.